Recovery records for unsaved puzzle edits are keyed only by the category's name. Two categories with the same name in different category folders therefore share one record, and one editing session can overwrite or be mistaken for the other's. The file name also grows with the category name, so a long name can produce a file name the file system rejects. Each record should belong to exactly one category in one category folder. Its file name should stay short whatever the name is. A record read back should say which folder and category it belongs to.

Today `FileNameOf` builds the record's file name from `kPrefix`, then every byte of the category name as two hex digits, then `kSuffix`. `Content` holds only the category and the changes. `ToText` writes the first line, a `category` line, one line per change and the last line. `FromText` requires at least 3 lines and the category key at index 1. Nothing in the name or the text records which category folder the category came from.

That causes two problems. The hex name doubles the category's length, so a long category name can exceed what a single file name may be. More seriously, the same category name in two category folders maps to the same path, so their records collide. The name needs to depend on both the category folder and the category, and it needs a bounded length.

I considered hex-encoding the folder and the category together, which the current code suggests. It makes the length problem worse, since folder paths are long. So I'm hashing instead: FNV-1a over the folder, a single NUL byte, then the category, printed as 16 hex digits from shift 60 down to 0. The NUL separator keeps splits like ("ab", "c") and ("a", "bc") apart. A hash needs no table and no extra state, and the name length is now fixed. The cost is that two pairs can in principle collide. That is why the folder and the category also go into the record's text, so whoever reads a record can tell whose it is. I still need to check that `FindLeftBehind` and its callers compare the stored folder and category, rather than trusting the file name.

The constructor gains a `categoryFolder` parameter. Now that `path_` is computed from the moved-into members `categoryFolder_` and `category_`, its declaration in the header has to come after them, because members initialise in declaration order. `Keep` fills in `content.folder`. `ToText` writes a `folder` line before the `category` line. `FromText` requires `folder` exactly at index 1 and `category` exactly at index 2, and the minimum line count rises from 3 to 4. A record written in the older layout has no folder line, so it now reads as nullopt and is treated as not a record of ours. I accept that over guessing its folder. The editor has to construct the record with the library's folder, and any other place that builds a `RecoveryRecord` needs the same update.

Edge cases: an empty folder or an empty category still hashes to a distinct, valid name. Escaping already applies to the folder value through `AddLine` and `EscapedText::Unescape`, so newlines or odd bytes in a path survive a round trip. A record with the folder and category lines swapped, or with a second folder line further down, fails the position checks.

Tests should pin down the following. The same category in two folders yields two different paths. A very long category name yields a path of fixed length. ToText followed by FromText returns the same folder, category and changes. Text without the folder line, with it out of place, or with only the first, folder and last lines is rejected. Text cut short before the last line stays rejected.